The test that checks prefill against feeding the prompt one id at a time only ever runs at whatever instruction-set level the machine detects. On an AVX-512 box the scalar and AVX2 paths go unchecked, and on any box the model shapes are too small to push the vectorised attention through whole-vector heads plus a tail. I want the bit-exact prefill-versus-one-by-one comparison repeated at every SIMD level the machine supports. I also want a model case whose head size covers full vectors and a remainder, with biases and sinks, so all kernels are held to the same result.

Today CacheAndLogitsForEveryLengthAndChunking loops over a fixed set of runs, from one id up to seventy ids with various chunk sizes. For each run it builds the cache and logits twice, once via one_by_one and once via prefill, and demands bit-identical logits and caches. Whatever dispatch level the process picked at startup is the only one exercised, so on a modern machine the scalar and AVX2 kernels are never compared. Prefill and the single-token path can differ in how they batch work, so each level needs its own check that the two agree.

The model cases also matter. The existing ones use small head_dim values, including one chosen for odd pair counts, so the vector loops over a head probably never run a full iteration plus a tail. I'll add a case, wide_heads, with three query heads sharing one kv head and head_dim 72. That gives whole vectors and a remainder at 512-bit width, while at 256-bit width 72 splits into whole vectors with no remainder. I'll turn on qkv_bias and sinks = 3 so the bias add and sink handling run under vectorised attention too, and limit matrix types to F32 and Q8_0 to keep the case focused on attention rather than dequant coverage.

To run across levels I'll use set_simd_level and detected_simd_level from dequant/cpu_features.hpp, and I need to include that header. A helper returns Scalar always, then adds Avx2 and Avx512 only when the detected level is at least that high. That way the test never forces instructions the CPU lacks. An RAII guard sets the level on entry and restores the detected level on exit, including when an ASSERT_EQ bails out early. Without it, a failure would leave later tests in the binary running at a lowered level. I'm choosing to loop inside one test rather than parameterise over levels. The level is global process state, so a scoped guard around a loop keeps that state contained. Crossing it with the model-case parameter would also multiply the test instantiations for no gain.

Within each level the body stays as before. The SCOPED_TRACE gains the level name via simd_level_name, so a mismatch says which kernel diverged. One subtlety is that the guard must be constructed before the inner loop, and both one_by_one and prefill must run under the same level. That way the comparison is within a level, not across levels, since different levels are not expected to be bit-identical to each other.

What the test pins down is this: for every supported level, every model case including the new wide-head one, and every length and chunking, the prefill logits and the whole KV cache match the one-by-one path bit for bit. It also leaves the global level restored to the detected value afterwards. The no_layers case keeps working trivially at each level.